When the central server cannot be reached during synchronisation, the window says nothing and still moves the "from" date forward. The user does not learn that the run failed, and the next synchronisation skips the corrections made since the old date. What is wanted instead: one message that names the unreachable server, explains what happened and tells the user to try again; the date the user entered stays as it was; and the window returns to a usable state.

Today the unreachableServer test in the TFDatSynchron test pins down the silent behaviour. With ServerLokal set to 127.0.0.1:1, clicking BExport produces no message. Neither the remote nor the local rows change, and EKorrvon ends up at today minus 14 days, so the date moves on as if the run had succeeded. That is wrong. The corrections since the entered date never reached the server, so the date must stay, and the next run must pick them up again.

I will make the failed connection produce one message that starts with "Keine Verbindung zum zentralen Server 127.0.0.1:1." and contains a hint to do it "noch einmal". The date update has to depend on the run having reached the server. Probably the transfer layer already reports a central failure, since it has CentralFailed and a Message(), and I only need to read it in the synchron window. The enable state also needs attention: BExport must be enabled again and BAbbrechen disabled afterwards, because an early exit could easily leave the buttons in their running state.

The test must use a date that differs from the default, so it types "01022021" into EKorrvon. It first presses Escape, because the program's edits empty themselves, and then checks that the field shows 01.02.2021. After the click the test checks that there is exactly one message with the expected beginning and the retry hint, that the rows in both databases are unchanged, that the date is unchanged, and the states of both buttons.